The callback passed to whenShownAndIdle can still run after its window has been closed and destroyed, if the window goes away between its first paint and the queued call. The callback probably uses state belonging to the window's owner. Once the window is gone, the callback should simply never run.

Today both paths in whenShownAndIdle queue the callback with a zero-delay QTimer::singleShot whose context is QCoreApplication::instance(). One path is taken when the widget already carries kPaintedProperty. The other is FirstPaintWatch's eventFilter on the first Paint event. The application object outlives every window, so the timer fires even if the Form and its widget are destroyed in the meantime. The lambda then touches state that went with its owner.

The fix is to use the widget itself as the timer's context object: watched in the filter, widget in the already-painted branch. Qt drops a singleShot whose context is destroyed before it fires, so the call dies with the window, and nothing else needs to track lifetime. A QPointer check inside a wrapper would also work, but the context argument already does this. A test should cover both cases. If the window is kept open after a forced repaint, the call happens. If the window is reset before events are processed, the call never happens.